The connection supervision for the simulator link can only run inside the real main window. It reaches into that window's socket, caption label and display timer, and it opens the setup dialog itself. So the link tests have to build the whole widget UI just to check what the caption says. I want the link logic to run and be tested with no window at all, where a test stands in for the caption window and plays the user at the setup dialog. Behaviour must stay the same. A tick must also not open a second setup dialog when one is already open, whoever opened it.

Right now ConnectionSupervisor keeps a frmMain reference. Tick reads form_.Winsock. It writes "Waiting for connection" plus dots through form_.SetCaptionText. AskForServer places frmSetup over the form using Twips, runs exec, re-reads KVEServer and KVEPort, and writes the host back into frmSetup's txtHost. WinsockError closes form_.Winsock. WinsockClose shows "Lost Connection!" and turns off form_.timMsgDelay. MessageIntake has the same dependency on the form. Every one of these touches a concrete widget, which is why testing needs QApplication, the full form and the setup dialog.

My plan is to give both classes a narrow caption-window interface with Client(), DisplayTimer(), SetCaptionText, SetBackColor, SetCaptionForeColor, ShowSetupDialog and SetSetupHost. frmMain implements it. The frmSetup positioning and the txtHost write move into frmMain::ShowSetupDialog and SetSetupHost, so the supervisor no longer includes frmMain, frmSetup, Twips or QLineEdit. I could keep the frmMain reference and fake the form in tests. But that still drags in every widget, and it doesn't address the dialog being modal.

The askingForServer_ flag only stopped re-entry when the supervisor itself had opened the dialog. If the dialog came from the choice window, a tick would still try to show it a second time. Instead, ShowSetupDialog throws VbError FormAlreadyShown whenever frmSetup is already visible. That throw unwinds AskForServer before it re-reads any settings, so the tick ends there no matter who opened the dialog. A tick that arrives while the dialog is up now goes further than before. It does the connected check, and if a server is configured it advances the dots and tries to connect. I think that's acceptable, but I want a comment to record it. The try/catch that reset the flag also goes away.

frmMain has to build the new link object from itself and timMonitorConnection. Its direct signal hookups to supervisor and intake go away, because the link object probably owns that wiring now. MessageIntake gets the same conversion. The test can then use a windowless caption recorder with its own Winsock, a display timer and a setupDialog callback, and drive ticks by hand. It should pin down these behaviours: an empty or "0.0.0.0" server opens the dialog, after which the reloaded server shows up in the host field. A configured server shows the waiting text. A close shows "Lost Connection!" and stops the display timer, and an error closes the client.